Setting the Wi‑Fi or remote-connection password waits for the receiver's answer inside the button handler. Any other replies the receiver sends during that wait are either mistaken for the answer or lost. The wait should pick the answer out from among those other replies and still hand every other reply on to normal handling, in the order it arrived.

Today ReplyCollector has two modes. With HeadSearch::AcrossReads it scans byte by byte for the four-byte head, even when the head is split across two reads. With AtReadStart, takeRead keeps only the latest read that begins with the head and drops everything else. The password handlers go through askReceiverByPackages, with packaging left on. The Wi‑Fi handler uses AtReadStart for "$$GY", so any other package that arrives during the wait is consumed by the collector and never handled. I am moving that wait to askReceiverAmongReplies, which runs AnswerAmongReplies with an answer test. Replies that are not the answer should go to RepliesToHandle and be handled afterwards.

Once the password pages use the new wait, nothing probably still needs AtReadStart. So I am removing the HeadSearch enum, the search_ member, takeRead, and the constructor parameter, and keeping only the across-reads scan. This is simpler than keeping a mode with no caller. PolledExchange loses its search argument too, along with its packaging one. The remote answer test still feeds pieces into a ReplyCollector for "$$IC", so that a head split over two packages is still found. The test for searching at read start goes away, and the across-reads tests have to keep passing.